HDR video from phones and cameras (10-bit, BT.2020, PQ or HLG) comes out washed out and grey when converted to an ordinary target such as "Phone - H.264 480p". The preview shows the same wrong picture. It should look right instead. When the output has no HDR, the picture should be tone mapped to standard light and tagged correctly, with primaries, transfer, matrix and range that another reader finds in both the container and the stream. Dolby Vision files whose base layer has no standard equivalent should still convert to a close approximation, and the person should be warned.

Today the picture path header describes a graph that deinterlaces, turns, crops, scales, pads and converts to a pixel format and range. PicturePlan knows the incoming size, format, sample aspect, full_range and time base. It knows nothing about colour primaries, transfer or matrix. On the output side it only knows out_format and video_range. So a PQ or HLG picture just gets squeezed into 8-bit, and its light is never mapped. That explains the flat grey look, and it also means nothing downstream can set the BT.709 or BT.601 matrix an encoder asks for.

I want the plan to carry the source's stated matrix, primaries and transfer as AVColorSpace, AVColorPrimaries and AVColorTransferCharacteristic, all defaulting to unspecified. It should also carry the HDR brightness the metadata states, as a StatedBrightness from a new picture_light header. On the output side I add out_matrix and a standard_light flag. Tone mapping itself should be a derived question, tone_maps(plan): does HDR come in, and is standard light asked for? The preview and output_picture_plan then ask the same question, and the flag alone never forces a filter onto SDR input. When standard_light is set and out_format is NONE, the output should default to 8-bit 4:2:0. A 10-bit 4:2:0 output would mislead players that cannot show HDR.

One alternative is to let the encoder's colour tags change nothing and rely on the scaler's format conversion. But that never maps the light. It also leaves the matrix wrong whenever the source is BT.2020 and the output is tagged BT.601. The plan has to own both the matrix and the light, so that one graph does it and the preview matches the file.

There are several edge cases. An unspecified matrix is read the way players read it, probably by picture height, so a 480-line output lands in BT.601. Brightness may live in the container rather than in the pictures' SEI, so output_picture_plan falls back to the stream's side data. When no picture is at hand, the colours come from codec parameters. Dolby Vision without a standard base layer has an unusable transfer, so I treat it as PQ and set run_warning. takes() must also compare the light, so a stream that switches transfer mid-way reopens the path rather than pushing HDR through an SDR graph. The doc comments on takes and at the top of the file need updating to mention light and matrix.

Outside this header, MediaInfo gains the colour fields and a light_text, TaskRecord keeps picture_light for tooltips and logs, and the queue file and task log carry it. The test clip generator needs a colour chart in sdr, pq and hlg versions, plus a Dolby Vision record. A test should pin the end-to-end case: a PQ mkv run through the phone 480p profile must come out as an 8-bit standard picture. An independent reader should see BT.601 in both the MP4 colr box and the stream, and no HDR format.